The main window's result and run commands reach the open project through a raw pointer member dereferenced all over the place. They refer to the result graphs by terse legacy abbreviations such as pltDef, pltMom, pltSoil, pltPY and pltLD, which say little about what each graph shows. The project's data is moving behind an editing layer, and the graph set is getting descriptive names across the application. This file should follow both. Running, loading results, enabling graph commands, opening files in the editor, showing the profile and exporting graphs must all behave exactly as before.

Right now every handler here dereferences `project_` directly. `CompRunClick` saves, bails out if the file is still "NewWall.rw5d", runs `CheckInput(*project_)`, hands `project_->FileName` to a `TRunController`, and loads results when the run completes and the ".rw5p" file exists. `LoadResults`, `UpdateResultCommands`, the three Edit handlers, `ShowProfile` and `ExportGraphs` all derive file names or pass the project from that same pointer. `UpdateResultCommands` enables each graph action from a `TGraphSet` member with an abbreviated name.

The need comes from two moves happening together. The menu code now gets its tables from `editor_.Tables()`, so the project is presumably owned by an editor object. A bare `project_` member in the form is on its way out, or at least should no longer be the way in. Separately, the graph set's members are being renamed. The plot form tests already use `Deflection`, `Moment`, `Shear`, `NetReaction`, `EarthPressure` and `DeflectionMomentShear`. This file has to follow those names or it will not build.

I'll route every project access through a single `Project()` accessor rather than keep a cached pointer or reference in the form. With one accessor there is one place that knows where the project lives. If opening a file replaces the project inside the editor, a cached reference could go stale, while calling the accessor each time cannot. The lambda in `ShowProfile` matters most here: it captures `this` and calls `Project()` only when the child window is actually built, so it always sees the current project. For the graphs, I map the names one to one: deflection, moment and shear for the three that make up the DMS check, `NetReaction` for the former soil reaction graph, `PyCurves` for p-y, and `EarthPressure` for the former load plot.

There are a few details I have to keep intact. `UpdateResultCommands` binds `const QString& name` to `Project().FileName`, which avoids copying the whole project only if `Project()` returns a reference and not a copy. I need to confirm that in the header. The DMS line joins the three `graph(...)` calls with `&`, not `&&`. That stays, so every action is updated even when an earlier graph has no curve. The "NewWall.rw5d" guard, the ".rw5p", ".rw5r" and ".rw5o" suffixes, and the range check in `ExportGraphs` keep their meaning unchanged.

Elsewhere, the header needs the accessor declared, probably as a const reference into the editor. The `project_` member should go if nothing else uses it. Every other user of the old graph member names needs updating as well: the plot form, the export code and the plot data reader, which is being reworked around the new names too. The test fixtures setting `Units` now need the enum value rather than a bare integer, which also needs a look wherever a `TPlotProject` is filled in.

The tests should pin down that behaviour did not move. The existing plot form tests already exercise the renamed graphs. For this file, I want a check that after results load, each graph command is enabled exactly when its graph has a curve, and that the DMS command needs all three. I also want a check that a run is refused while the project is still named "NewWall.rw5d". A check that the Edit commands open the project file and its ".rw5r" and ".rw5o" siblings would show that the accessor yields the same file name the pointer did.